The drive client is supposed to know nothing of a batch, but its cause enum still carries batch-only causes: link_file, output, not_signed_in and unexpected. Its failures also arrive with ready-made Chinese text such as "回应不是 JSON", "\"status\"" or "请求长约 N 字节". As a result, the user's wording is spread between the client and the batch report. The client should report plain facts, and the batch should put everything into words in one place. The wording should not change, except that a request too long to send should also state the client's limit in MiB.

Today report_failure takes a stopping_failure and reads two things from it: a cause and a free-text detail. That one string serves several purposes. For missing_member it is the name of the missing member, already quoted and in Chinese, and for not_json it is "回应不是 JSON". For busy it is a status the thrower formatted. For request_too_long it is a sentence about bytes. For cookie problems it is "请求没有发出". For the batch's own failures it is the link file's reason or the output error. Whenever the client's words are flagged with client_words, the same string becomes report.detail. The drive reader throws malformed_answer with those phrases baked in, and link_file_failure and output_failure subclass stopping_failure with batch-only causes.

The cause of the mess is that one enum and one string stand for two owners. I want the drive side to state facts it already knows, and the report to be the only writer of user text. The drive facts are which answer member was missing, what part of client setup failed, how many bytes the request had against the most the client can send, the HTTP status, and what the client or service actually said. The batch gets its own batch_cause enum: link_file, output, not_signed_in, out_of_memory and fault. The type the report consumes becomes stop_facts, a failure_facts with a stop_cause variant of cause or batch_cause, plus request_sent. I considered keeping a single enum and only moving strings. That would still force the drive header to name link files and stdout, which is the coupling I am trying to remove. A variant keeps cause purely the client's, and it lets each half keep its own exhaustive switch, so -Wswitch still catches a missing wording.

In the report, words_for splits into two switches. Out-of-memory can come from either side, so both switches share one constant rather than duplicating the text. The cause switch now falls back to "网络传输失败". The batch switch falls through from fault to "程序内部出错：{}". A small helper, is(), replaces the old equality checks. It has to reject a batch_cause instead of throwing on std::get. For link_file I compare against stop_cause(batch_cause::link_file) directly. member_words and setup_words return an empty view for none, so an absent fact fills a {} with nothing rather than garbage.

There are edge cases around detail and specifics. client_detail prefers the setup fact, then the byte limit (shifted down to MiB), then falls back to said. So a too-long request now reads "请求长约 3000000 字节，超过了 HTTPS 客户端能发送的 1 MiB". In the headline, only a batch cause fills its {} with said; for client causes said belongs in the separate detail line, not in the headline too. Busy now builds "HTTP " plus http_status itself. The tries suffix and limit_s handling stay as they are.

Other files have to follow. The batch header gains batch_cause, batch_failure, stop_facts and the re-based link_file_failure and output_failure. The drive reader throws malformed_answer with an answer_member. Every catch site then needs facts_of to turn a stopping_failure or a batch_failure into stop_facts. I still need to check that stopping_failure really carries a failure_facts base for that slice copy. I also need to find wherever not_signed_in is raised, since it now belongs to the batch.

The tests should pin the too-long detail with the MiB limit for both request_too_long and token_too_long, and busy with a given status after 4 tries. They should check that cookie failures show an empty detail while the headline text is unchanged, that missing members print their quoted names, and that link-file, output and fault stops still read exactly as before.